Restore runs silently, showing no progress on a terminal even while it copies a large backup back. It also never reports the temporary files it cleans up after an interrupted run. Folder paths given through symbolic links or ".." should resolve to the real folder, so that locking and the ".bak" sibling refer to the true location.

Today NormalFolder makes the path absolute and normalizes it lexically, then drops a trailing separator. A lexical "..", or a link in the path, can therefore name a different physical folder than the one the system opens. The backup sibling and the lock covering folders inside or around FOLDER could then be computed against the wrong place. I want the system's own resolution, with links and ".." taken physically, so I delegate to PhysicalPath and update the header comment to match. A test should check that a path through a link and a path with ".." after a link both come out as the physical folder, with no trailing separator.

RunRestore currently builds its own steady_clock lambda and passes no progress to the seam or the driver. I give it the Clock parameter, as RunRun already has, and build a RunProgress that draws only when standard error is a terminal. I share that progress with the seam and the driver, clear it afterwards, and report result.leftoversRemoved the same way run does, through a shared helper. The caller in RunCli has to pass clock, and the help text should describe the copy progress and the leftover message. Tests should pin the singular and plural wording and check that nothing is printed when the count is zero.